The frame-timing bench today only measures the window at startup, plus an optional mid-run close. It tells us nothing about scrolling a large stored inbox. That is where users feel stalls: delegates are created, laid out and drawn as rows come into view, and the list query has just been reworked to read rows from an index. We want the same bench to open the home folder's stored mail, show the inbox, and scroll it from top to bottom in fixed steps, like a long flick. It should report how long each frame takes, so that list performance can be measured and compared.

Right now the bench sets up the view through `appMain` and then only records frame gaps and timer lateness. The `--close-after-ms` option can close the window partway through. Nothing in it touches the mail list. The store side has just changed, though. The `emails_by_label` index now covers sender, subject and extracted, so list rows come from the index alone, and the list query no longer reads body or HTML. I want a number for what that means at the UI, and in particular for the cost of each frame while a list with thousands of rows scrolls.

I plan a separate mode, `--scroll`, with `--scroll-step` in pixels, defaulting to 600. When it is set, `main` hands off to a `scrollInbox` function before any of the frame-gap machinery starts, and returns that function's exit code. The existing mode stays as it is. Mixing the two measurements would muddy both, and an early return keeps them apart.

Startup is asynchronous, so I can't reach the list right away. A 50 ms timer polls the root object for a child whose objectName is `emailList`. That list probably lives under a home item with a `tabIndex` property, so I walk up the parent items to find the first one that has that property, and set it to 1 if it isn't already. Once the list is showing, the timer waits for two things: `appState`'s `lists()->emailCount()` must be nonzero, and the list's own `count` must be nonzero. Only then does it stop, record the row count, restart the clock, and take the first step. Both checks matter. The model can fill before the view catches up, and starting to time before then would measure loading rather than scrolling.

Each frame is timed from the step to the swap. `nextStep` stores `stepAt` and adds the step to `contentY`. On `frameSwapped`, if a step is pending, I record the elapsed time, clear `stepAt`, and queue the next step with a zero-delay single shot rather than calling it straight from the signal. That keeps property changes out of the swap emission itself, and it means exactly one step is in flight per frame, so each number covers delegate creation, layout and drawing for one step. Frames swapped with no step pending are ignored, which filters out stray repaints while we wait for the list. When `atYEnd` turns true, the app quits. I hold the list in a `QPointer` so the pointer becomes null if the item is destroyed, but the code still dereferences it, so the bench assumes the list outlives the run.

At the end I print the frame-time summary with the existing `print` helper, along with the number of rows, the total scroll time and the exit code. If the inbox never fills, for example because the home folder wasn't seeded by `bench_startup_db`, the wait timer just keeps polling and the bench never ends. That is acceptable for a manual bench, but the usage text should say that the mail comes from that seeding step. A step so large that it jumps straight to the end still produces at least one frame before `atYEnd` is checked again.

To check it, I would run it against a seeded home folder. The printed row count should match the stored inbox, the program should exit cleanly once it reaches the end, and there should be about one frame-time entry per step: roughly the content height divided by the step. Running the same step before and after the index change is how I would compare the store work.